Working out the worst live-load arrangement is slow where it runs hot. Today the worst value is found by building both extreme arrangements in full, with their on/off masks, and then keeping one of them, even when a caller needs only the number. Callers that want only the value should get it without that cost. The figure must stay exactly what it is now. A test should check it against a brute-force walk of every arrangement.

At present WorstArranged calls ExtremeArranged twice, once per sign, building each arrangement. It then returns whichever has the larger magnitude of value. Both values come from a simple signed sum. A share counts as pushing up if p >= -none and down if p <= none, where none is 1e-9 of the total size. So I can sum both in one pass, pick the sign, and build only that arrangement. A value-only WorstArrangedValue can skip building altogether. The trap is bit-exactness: callers may compare the value from either path. So the helper must add the terms in the same order ExtremeArranged does, starting from fixed, for up and for down. Ties go to up, as now, since down wins only on strictly greater magnitude. The tolerance means shares near zero, such as round-off around 1e-13, fall on both sides, and a test must include them.

The test draws up to 10 seeded shares per round, including zeros, tiny round-off shares and some scaled by 100, with a fixed part that is sometimes zero. It walks all 2^n subsets to get the largest magnitude and checks WorstArranged against it within a relative 1e-9. Exact equality would be wrong there, because the near-zero shares shift the figure slightly. It also checks that the chosen parts, summed from fixed, equal w.value exactly, and that WorstArrangedValue matches w.value bit for bit.